The calibration screen's panel keeps the whole touch sequence inside itself: how many points there are, which one is current, where each target sits on screen, and which picture each target shows (red for the one to touch, grey for those to come, green for those done). All of it lives in window code, so checking the order of the points, the grid counts or the end of the run needs a real display. The sequence should be a plain piece of state that can be tested alone. The panel should only draw it, and what the user sees and does must not change.

Today OrientPanel holds m_iCount, m_iCurrent and an array m_ptTargets of kMaxTargets points. A file-local HasGrid accepts 4, 9, 12, 20 or 25. ComputeTargets asks CalibGrid::TargetOf for each target from the screen size, and only for one target when the count is not a grid. The constructor places the red picture at slot 0 and, for grid counts, grey at every other slot. ChangeImage ends the tool once m_iCurrent + 1 reaches m_iCount. Otherwise it turns the current slot green and the next one red, then steps m_iCurrent forward. Place takes a slot and a picture path, and it works out the corner from the target point and kImageSize.

The problem is that the rules live inside wx code: which slots show, what each one looks like, when the run ends, and where a corner falls. None of it can be run without building a panel. I want a sequence object, CTargetSequence, built from the count. It should own the target points, the current index and the look of each slot. The panel then holds one as m_targets and mirrors it. This follows what the slider work is doing with its thresholds state, which the panel reads and draws.

I could keep the paths in the panel and just pass them to Place from a smarter ChangeImage. But then the choice of red, grey or green would stay untestable. So the sequence reports a look per slot, and a small PictureOf in the panel turns that look into a bitmap path. A look with no picture gives nullptr, and Place just clears the slot. The sequence also gives corner coordinates and its own kImageSize, and OrientPanel::kMaxTargets takes its value from the sequence. The two limits then cannot drift apart. The constructor loops over Shown() and places each slot. It no longer repeats the grid check, and the rule for how many targets a non-grid count shows moves into the sequence. Finish() marks the current point done and returns a step. The step says whether the run ended, and if not, which slot was done and which is next. The panel redraws those two slots from LookOf.

Edge cases follow the old behaviour. The last point must end the tool, not advance, which matches the old m_iCurrent + 1 >= m_iCount test. Place still refuses slots outside 0..kMaxTargets and still leaves a slot empty when the bitmap fails to load. For a non-grid count the old code placed red at slot 1 from a point it never computed. The sequence should decide that case on purpose: probably by showing a single target and leaving other slots with no look, so Place draws nothing. I still need to check how the sequence treats such counts. The printf traces stay, now reading Count() and Current().

Other pieces change too. The header includes the sequence header in place of PointD.h and drops the point array, the count and current fields, and kImageSize. Place loses its path argument. The CalibGrid include leaves this file, since the sequence probably calls TargetOf itself. Anything else that read m_iCount, m_iCurrent or m_ptTargets, such as the dialog, still needs a look.

Tests on the sequence alone should pin down several things. For each grid count, the first slot is red and the others grey. After each Finish, the done slot is green and the next red, and the last Finish reports the end. A non-grid count shows one target. Corners are the target point less half the image size, and no slot reaches kMaxTargets.